There is no way to make an OLE item from data on the clipboard or from a drop. An item cannot offer itself for copying either, so copy, paste, paste link and paste special of embedded objects do not work. The diagram view's OLE commands need this. Pasting should produce an embedded copy of a copied object, a note from plain text, a link when a linked file's source is offered, and a static picture from the platform's picture format. Damaged or unusable data should make nothing. Callers also need a quick check of which of these the data allows, so menus can enable the right entries.

Today COleClientItem can create an item new by kind, from a file, as a link to a file, as a clone of another item, or as a static item from bytes. Nothing takes a COleDataObject, and nothing puts an item into a COleDataSource. The diagram view is about to gain paste special, paste link and insert object handlers. Its old PasteOLE and MakeDrawOleObj stubs only threw, so the item layer has to supply the pieces those handlers will call.

I'll add three static checks: CanCreateFromData, CanCreateLinkFromData and CanCreateStaticFromData. They look for the formats declared in OleItemFormats.h and PictureFormat.h. CreateFromData should prefer "Embed Source", since that gives back exactly the object that was copied. It decodes the block with ReadEmbedSourceBlock and attaches the class name and bytes as OT_EMBEDDED. Only when that format is missing does it fall back to text and make a note. I convert the text to UTF-8 because that is what the note kind reads as its stream. CreateLinkFromData reads the path from the link source block and hands it to CreateLinkFromFile, which already builds links. CreateStaticFromData reads the pixels and writes them out as a P6 pixmap, which is the picture kind's own stream. It then goes through CreateStaticFromBytes rather than inventing a second route to a static item. GetClipboardData does the reverse: it always caches "Embed Source", and caches "Link Source" only when a link is asked for and the item really is a link.

I could reuse the ui Clipboard text helpers for the text fallback, but they work on the system clipboard, not on a data object. So I'll write a small local TextOf that prefers CF_UNICODETEXT and then CF_TEXT, decoding the ANSI case as GBK through Charset.h. The block's size can't be trusted to end at the text. I'll read UTF-16 units in pairs only while two bytes remain, stop at the first zero, and bound the ANSI scan by GlobalSize too. A block that fails to lock reads as empty text instead of dereferencing null. Every HGLOBAL from GetGlobalData is a copy I own, so I free each one on all paths, including the embed source path when decoding fails.

Edge cases to handle. Every Create method refuses an item that is not in emptyState, and refuses a null data pointer. A damaged embed source block must return FALSE rather than fall through to text. Falling through would quietly turn a broken object into a note, so the embed branch returns whatever the read and Attach give. An empty pixel buffer makes no static item. On success, CreateFromData sets loadedState as the other creators do. The static path leaves state to CreateStaticFromBytes, and the link path leaves it to CreateLinkFromFile. I'll also add the forward declaration of COleDataSource and the new declarations to the header.

The test should round-trip through a real COleDataSource and COleDataObject. Copy a link item with the link included and add a picture block. The data should then allow both plain and link creation. The embedded copy should keep the linked file's text, the link should keep the same path, and the static item should hold exactly the pixmap header plus the RGB triples. Unicode text alone should produce a Scrivel.Note with that text, and should refuse both link and static creation. A damaged embed source block should produce nothing.

Other work follows from this. The diagram view gets its OLE handlers in a separate source file, and the stubs that only threw go away from the diagram clipboard file. The paste special dialog will drive these checks, and how it does that probably still needs a look when I wire it up.